The command-line tool has two identical copies of its error-reporting routine, which turns a data-layer or report-layer failure into a message on standard error and the failed exit code. Keeping them in step is fragile. Every command should report such failures through one shared routine.

Two command source files each define `failed` in their own anonymous namespace, and the two bodies match. Each checks whether the exception is a `data::DataError`, which goes through `printError` and prints the message and then any detail. Next it checks for a `reports::ReportError`, which gets "bordro: " plus its message. Anything else gets "bordro: " plus `what()` decoded as UTF-8. All three paths return `kFailed`. If one copy is changed later, the commands will start reporting errors differently. I'll move one definition into the `bordro::cli` namespace in this file, next to `UnitTotalsTable::print`. I'll declare it in the shared header, which already declares `printError` and now needs `<exception>`. I'll delete both local copies.

This file needs `reports/report.h` for `ReportError`. The behaviour must stay exactly the same. A test should check three things. A `DataError` with a detail prints two lines. A `ReportError` prints just its message. A plain `std::exception` prints its `what()`. In every case the exit code should be `kFailed`.